After importing audio, a person or a script can press a key the moment the status bar says the import is done, and the key works. After a MIDI import or a video import it does not. The "imported" message shows up while the busy overlay is still swallowing input, so a key such as Ctrl+Z pressed right then is lost. Every import should announce it is finished only once input is accepted again. The existing test for audio should also cover the MIDI import, so this cannot quietly come back.

The existing test, AKeyPressedAsTheImportSaysItIsDoneIsActedOn, only triggers the audio import. It watches the status bar's messageChanged and queues Ctrl+Z on the multitrack page as soon as "已导入: Bass.wav" appears. It then expects the undo stack back at index 0 and no tracks left. Audio already works, so the audio path probably already lowers the overlay before it speaks. The MIDI and video paths do not.

In importMidi, the tracks are added, the undo macro is ended and scrollToTracks runs. Then statusBar()->showMessage reports "已导入MIDI: %1 (%2条轨道)", and the busy guard is still up at that point. It probably only lets go when the function returns. Anything the message triggers directly, like the test's queued key, lands while input is still being dropped. importVideoFile is worse. It shows "已导入视频音频" right after placeImportedSound, before it even builds and shows the VideoPlayerDialog, again with busy held.

The fix is to end the busy state explicitly, with busy.end(), right before the message in both functions. In the video path I also move the message to after the video dialog block, so it really is the last thing that happens. I could instead rely on scope exit and post the message later with a queued call. But that makes the message's timing depend on the event loop, and it hides the rule I want to keep: the message is the signal that input is live. Calling end() explicitly keeps the order visible in the code. I still need to check that the guard tolerates end() being called and then its destructor running, and that the failure returns (the fail(...) calls) still clear it as before.

For the test, I turn the single audio case into a table of cases. Each case has an action text, a file and the exact message to wait for, and the loop covers audio and MIDI. The MIDI file is a tiny single-note file at the project's 120 BPM, built inline. Its tempo matches the project, so no tempo question pops up and the import runs without interruption. Each iteration opens a fresh project. If an earlier case dropped its key, that project holds an unsaved import, so the DialogScript answers the save prompt with QMessageBox::Discard. Without that, the prompt would block the next case.

I also add a keyPressed flag and an ASSERT_TRUE on it. If the action text or the expected message wording drifts, the key would never be queued. The undo check could then pass or fail for the wrong reason, so the flag makes sure the test saw the import announce itself. SCOPED_TRACE with the action name tells me which import failed. The action text comes in as UTF-8, so it needs QString::fromUtf8 when compared against QAction::text().

Video is not added to the table. It needs a real media file with a video stream, and it opens a player dialog, which makes it awkward in a headless test. It still gets the same reordering. What the test pins down is that, for each import covered, a key pressed on the very message that says the import is done undoes that import completely.